A few test sources no longer match the project's formatting style. In this test, the wait for good.bin's stored contents sits on one line that runs past the column limit. It should be laid out the way the formatter wants, so a format check stays clean and later edits do not pick up unrelated whitespace noise.

In the test where an unreadable source fails the run, the last assertion wraps EXPECT_TRUE around WaitUntil. The break comes after EXPECT_TRUE's open paren, which leaves the WaitUntil call, its lambda comparing ReadFile(Stored(1, 1, "good.bin")) with PatternBytes(5000, 3), and the 10s timeout all on one indented line. By my count that line is about 101 columns, so it probably breaks a 100-column limit. The fix is to let the formatter re-wrap it: WaitUntil( moves up onto the EXPECT_TRUE line, and the lambda and timeout go on their own continuation line.

This is a layout change only. The lambda, the stored path, the pattern size and seed, and the 10s bound all stay as they are, so the test checks exactly what it did before. I should not hand-format this differently from the tool's output, or the next format pass will undo it. A similar over-long brace list in the window end-to-end test needs the same treatment.